After a power cut, or a drive pulled without an eject, the journal can claim a rename was made when the drive lost it. Recovery then trusts that claim: it counts renames that never reached the disk and tries to undo them. An interrupted undo whose moves can't be settled is dropped from the history, so the user can't reach it again. Recovery should believe only what the drive can be shown to hold, and should otherwise ask the disk. Undecided undo moves should stay undoable. The launch messages should count files and not overstate what happened.

Today the journal writes its marks in chunks of up to 4096 moves, or after 1000 ms, and records no boot. The reasoning behind that is that the marks never run ahead of the moves' drives, so recovery can trust every mark it reads. That holds for a killed process. It does not hold for a power cut or a surprise pull. I want each mark in the record as soon as its move ends, so a kill keeps it through the page cache. Separately, a durable bound ("W", read back as writtenThrough) would say how far the folders and the record have been synced. Marks past the bound are then provisional. Recovery should trust them only while it runs in the same boot and on the same mount the batch ran on, and that is why the record now carries the boot id and the mount ids.

The harder case is a mark past the bound that the drive contradicts. If the drive is still on the mount the batch ran on, the disk is the better witness. In a later boot the marks are not taken at all, and the disk decides. The test should cover both. I run six files as a single chunk of marks, stop just before the bound, and check that the record holds six 'x' marks with writtenThrough at 0. Then I move the last two renames back by hand, as if the drive lost them. For the later-boot run I zero the boot id in the record. In both runs the launch must report 4 recovered renames, and one undo must bring every file back to its own name. To do this the journal needs two test hooks, writeMarksEvery and stopBeforeBound, and both must be reset before recovery runs.

The existing dropMarks helper simulated a power cut by dotting out every mark. Now that a boot id is recorded, a record left in the same boot could still be trusted for its page-cache marks. So the helper also has to zero the boot. Otherwise the crash tests that use it would read it as a kill in the same boot. I assert that the boot id is not empty and that it appears in the record, so the helper can't silently do nothing.

An undo that is cut off is the other gap. Take a swap whose marks were lost, on a volume with no stamps. The names alone can't tell a swap that was made from one that was never begun. Dropping those moves from the history would strand the user. Keeping them means Undo can still reach them, since the moves are checked against the disk when they run. My test builds such a journal by hand: the applied batch reversed, an "undo" entry naming three moves, and no boot, marks or stamps. It then expects the batch to stay on the undo stack, and a later Undo to put a and b back.

The launch messages change with this. "Nothing it did is left to undo" is no longer something we can promise. Counting "rename(s) were made" also miscounts when a swap runs through a park, so the text counts files instead. The interrupted-apply sentence becomes "An apply was interrupted." followed by the undecided file count. The undo sentence reports files restored, the undecided ones, and that they stay in the undo history. The Chinese strings follow in the same form, and the existing test that expects the history to be empty should keep that check.

The chunk sizes should depend on the volume. Where files keep their numbers across mounts, stamps pin down the doubtful moves exactly, so long chunks (4096 moves, 1000 ms) are fine. On exFAT or FAT they should be short (128 moves, 250 ms). The remount fixture comment needs the same wording.